Three places decide whether one path lies inside a folder, each with its own rule: the trash move, the mount table, and the in-trash check for directory actions. They disagree on whether a folder counts as inside itself and on how the root folder is handled. One shared rule, inclusive of the folder itself and correct for "/", is wanted so these decisions agree.

In this file, `IsUnder` is strict: the path must be longer than the folder, share its prefix, and either the folder is "/" or the next character is a slash. Because of that, `Refusal` has to add `trash.Path() == path` by hand to catch the case where the entry is the trash itself. The mount table has its own `IsUnder`, which counts the folder itself but does not special-case "/". It pairs that with a `Contains` that does handle "/". DirectoryActions spells the same test out inline. I want one inclusive `IsWithin(path, folder)` in a shared header. It should treat "/" as holding every absolute path, and it should count a folder as within itself. With that, `Refusal` drops its extra equality check, and the mount table drops both of its helpers.

The inclusiveness changes `MountInside` slightly. If the entry is itself a mount point, it is now reported as holding that mount point, instead of the move being tried and probably failing later. That seems right. Tests for the shared check should pin several cases. "/" should hold "/x". A folder should hold itself. "/a/bc" must not count as within "/a/b". A relative path must not count as within "/". After the switch, the callers in the mount table and DirectoryActions still need a look, to confirm they keep the results they had.